After a render, the process keeps more resident memory than it needs. A render frees and rebuilds whole widget trees. When its peak finds no free hole big enough, the heap grows. Once those blocks are freed, the pages stay resident for the rest of the process's life if anything still lies above them in the heap. This shows up as a step of megabytes at a moment no one can predict. The free heap pages should go back to the system once the main loop is idle. If no idle moment comes before the next request is handled, they should go back before that request, so its answer always follows the release.

Today memory_bounds_init lowers M_MMAP_THRESHOLD to LARGE_BLOCK_BYTES, so large blocks get their own mappings and go back on free. Blocks below that size come from the main heap. glibc only shrinks the heap from a free top, so one live block near the top pins every freed page beneath it. render_changed_canvases already queues an idler to flush retired pages, and DequeueThread::Run calls retired_pages_flush before each request. Nothing ever returns the free pages that those frees leave behind.

My plan is a malloc_trim(0) in an ecore idler. Trimming releases free pages inside the heap, not only the top. render_changed_canvases asks for it through memory_bounds_release_when_idle after its frames. Since the idler should be queued only once, I keep it in a static s_release. A second request while one is pending does nothing. The callback clears s_release before trimming and returns ECORE_CALLBACK_CANCEL. I could trim directly at the end of every render, but that puts the trim cost inside frame handling. Putting it in the idler puts it after the frames the loop still has to do. The retired-pages flush already works this way. The catch is that the loop may not go idle before the next dequeue. So memory_bounds_release_pending deletes the idler and runs the release at once. DequeueThread::Run calls it right after retired_pages_flush, because that flush frees pages whose memory should also go. Deleting the idler first matters: otherwise it would fire later on a stale handle.

The test needs a heap state that plain free cannot fix. It allocates 8 * 1024 blocks of 4000 bytes, below any threshold for a separate mapping. It touches each one, then frees all but the last, which pins the rest. It reads resident KiB through resident.h, requests the release twice, and runs the loop until an idler queued behind ours fires, with a ten-second timer as the deadline. It then expects more than 24 MiB to come back. A second round pins the blocks again, requests the release, and calls memory_bounds_release_pending without going idle. It expects the same drop. A final runUntilIdle checks that the cancelled idler does not run on a stale record.

Edge cases: under AddressSanitizer, the sanitizer's allocator has its own heap and malloc_trim does not reach it, so the test is skipped. The pin is freed only after the measurement, and before the assertions that follow it can bail out, so the heap stays clean for later tests. The header comment should say when each call is meant to run.